The server's command factory rejects player commands 9, 10 and 11 (player exit, setting the game's fromID, game instance update): it logs them as "not served here" and drops them. Players therefore cannot leave cleanly, and clients cannot set or fetch game instance data. The server should handle these three commands. Command 8, joining with a spawn, stays unserved.

Today the create switch in ServerCommandFactory groups 8 through 11, logs "Command <id> is not served here, dropped" at kError and returns nullptr. I am keeping that behaviour for 8 only, with a fixed message. For 10 and 11 I return ordinary commands built from the header, the sender's route, the GameInstance and the sender's pusher. Command 10 also reads a u32 fromID out of the record body. The exit command 9 is handled differently. It erases the player from the instance and removes the client, so it must not run inside that same client's record. Instead I push it onto ownCommands_.immediate, which the executor runs before any client's record, and I return nullptr.

This means the factory needs three new references: instance_, clients_ and ownCommands_. The constructor and whoever builds the factory have to change, and that call site still needs a look. I need tests for two cases. First, the last player leaving gets replies 14 then 26, its units are gone and the countdown starts. Second, commands 10 and 11 answer with 24 and 12. The order of those two replies is not fixed, because the scheduler runs the newest command number first.